Opening a project entry does not carry its device and source file into the copy steps. Today a device counts as taken only after an OK in the select dialog, and a file loads only through the load dialog or the fuse-file chooser. A project entry should take its device and load its named file with the same checks and follow-up as those dialogs. Otherwise projects cannot restore a session.

Today TypeStepClick does everything after the select dialog's OK inline. It shows the device information and names, sets VerifyListWanted and RunReady under a BusyScope, and on a type change updates the copy buttons and rebuilds the fuse map. LoadStepClick reads from the member loadDialog_, and LoadFuseMapFile takes no arguments and so probably uses the member fuseFiles_. A project entry needs the same follow-up with no dialog. So I split the post-OK work into ShowTakenDevice and FollowTakenDevice and expose DeviceTakenByName, so the Type step and the project path share it instead of copying it. I also make LoadBufferFile and LoadFuseMapFile take their port and chooser as parameters. Copying the load sequence would drift from the Load button.

LoadNamedFile passes a NamedFileLoad port, which fills the name and the file's range and then calls the logic's Accept, so the Load button's checks still run. For fuse-map devices it passes a chooser that returns the given path. It returns at once when busy or when the path is empty. Tests should pin those two early returns, the fuse-map versus buffer branch, and that a NoDevice result still leads to the Type step.